The USB back end finds a Garmin unit only by the exact "BBB:AAA" string, or takes the first unit when given nothing. Users cannot see which units are attached. They cannot type looser forms such as "1:5", "usb:1:5" or the device node path. A machine with no USB access reports a general I/O error, not "not found". The port chooser should list the attached Garmin units and accept these common address forms.

Today MakeLibusbTransport's Open compares the path text directly against a "%03u:%03u" string built from the bus number and device address. So "1:5" or "/dev/bus/usb/001/005" never match, and Open ends up reporting not found. A failed libusb_init or device listing returns kIoError. That reads as a fault, when the plain truth is that no unit can be reached. I want one parser, UsbBusAddress, that turns "BUS:ADDRESS", a "usb:" prefix in either letter case, or "/dev/bus/usb/BUS/ADDRESS" into the canonical "BBB:AAA" form, and empty for anything else. Both numbers must be decimal, at most three digits, and from 1 to 255. Open then compares canonical forms. A non-empty path that does not parse gives kIoNotFound without touching libusb. The no-USB cases also map to kIoNotFound.

For the chooser I add ListGarminUsbUnits, which returns an address and a product name per unit in enumeration order. It returns empty when libusb cannot start. RunPortDialog gets an extra list with a default argument so existing callers still compile. A selected row should yield its address data, not the display text that carries the product name. Tests should pin the parser down: the accepted forms, zero, 256, four-digit input, a missing separator, a trailing slash and mixed-case "Usb:".